Connecting a line socket by host name is unreliable. The name lookup runs in the foreground, so a dead or slow resolver can block the caller for as long as the system allows. During that time neither the time budget nor the cancel check passed to Connect has any effect. Also, only the first resolved address is tried: if a name such as localhost resolves to an IPv6 address first and the server listens only on IPv4, the connection fails. Connect should keep to its budget and cancellation through the lookup, and should try each resolved address until one answers.

Today Connect first calls getaddrinfo with AI_NUMERICHOST, which returns at once for a numeric address. If that fails, it calls getaddrinfo again with only AI_NUMERICSERV, and that is a real name lookup made synchronously on the caller's thread. Nothing in it looks at budgetMs or at the cancel check. Connect then builds one socket from the head of the list and connects to that address only. The rest of the list is freed without being looked at. So there are two separate faults: the lookup can block without limit, and a name whose first address refuses fails even when a later address would work.

For the lookup, the standard getaddrinfo cannot be interrupted. I considered getaddrinfo_a, but it is glibc-specific. I also considered std::async, but the future it returns blocks in its destructor, which would bring back the very hang I want to escape. Instead I keep the numeric attempt as the fast path and move the name lookup onto a detached std::thread. The caller waits on a condition variable in slices of the existing kConnectSliceMs. Between slices it checks the deadline and runs the cancel check, and it calls cancel with the mutex released so a slow check cannot stall the lookup thread when it finishes. The state the two threads share lives in a small struct held by shared_ptr. The thread captures its own copies of host, service and hints. If the caller gives up, through a timeout or kSocketCancelled, the thread still finishes alone, and the struct's destructor frees any list it produced. On success the caller takes the list with std::exchange, so the destructor does not free it a second time.

The found list becomes a std::shared_ptr<addrinfo> with freeaddrinfo as its deleter, used by both paths. Connect fixes one deadline before resolving, so lookup time counts against the same budget. Each connection attempt then gets RemainingMs(deadline) rather than the full budget again. The per-address work moves into a new ConnectTo, which is the old socket, TCP_NODELAY and connect sequence taking one addrinfo. Connect loops over ai_next and moves on only when an attempt returns kSocketFailed. Done or cancelled stops the loop straight away, so a cancellation is never mistaken for a refusal.

There are some edge cases. If socket() fails for one family, the loop simply tries the next address. If every address fails, the error_ left behind belongs to the last attempt. The loop's result starts as a "no address" failure, which only stands if the list is somehow empty. A negative budget is clamped to zero, so with a zero budget the lookup wait still runs cancel once and then reports the timeout message. Later addresses can receive little or no remaining budget when an earlier one used up most of it by hanging. I accept that, because the budget covers the whole call.

The header needs <memory> and a forward declaration of struct addrinfo so that the two new private methods can be declared without pulling in <netdb.h>. The comment on Connect should now say that it connects to the first address that answers, all within budgetMs.

For the test, the exchange test should connect by "localhost" instead of a numeric address. That exercises the threaded lookup, and probably also the fallback: localhost often resolves to ::1 first, and the test server most likely listens on IPv4 only, which needs a check. A test for a resolver that hangs would be worth having, but it is hard to set up deterministically, so the main thing to pin down is that a name still connects and exchanges lines.